When our drawings are exported to DXF, a linear dimension whose value we deliberately placed away from the middle of its dimension line comes out wrong in some viewers. Those readers rebuild dimensions from their definition points and put the value back in the middle, ignoring where the file says it is. Values then land on top of other geometry or lose the placement the drawing intended. Ordinates already survive these readers. Off-centre linear values should survive them too, so that every reader shows the value where we put it, while centred dimensions stay real DIMENSIONs.

Today `name_blocks` treats a dimension one of two ways, by kind alone. An ordinate gets an anonymous "*U" block and goes out as an INSERT of that block, with no definition POINTs written inside it. Every other kind gets a "*D" block and goes out as a DIMENSION pointing at that block, with the Defpoints POINTs for line_at, first and second. The kind check appears in three places: naming, the POINT loop in the block body, and the entity loop that picks writeInsert over the DIMENSION. Readers that ignore the block and rebuild from the points are the cause. They already dropped ordinates, which is why ordinates went the INSERT route, and they also move a linear value to the middle of its line.

I want to fold both cases into one predicate, `inserted(const Dimension&)`, and use it in all three places so they cannot disagree. It returns true for an ordinate. For a linear dimension it compares the text anchor with the midpoint of first and second along the measuring axis: y for Vertical, x for anything else. It returns true when the gap is greater than a tolerance. I set that tolerance as a named constant, `kValueOffMiddle` = 0.5 mm, so rounding in layout does not push centred dimensions into the INSERT route. The alternative is to always insert, which would be simpler. But it throws away real DIMENSION entities where readers handle them fine, so I keep DIMENSION for centred values. The counters become `linear` and `placed`, since "*U" no longer means only ordinates. The comment above the predicate needs rewording to match.

Edge cases: a text anchor moved only across the line, perpendicular to the measuring axis, still counts as centred. That is fine, because the concern is movement along the line. A gap of exactly the tolerance stays a DIMENSION because the check is strict. Horizontal and aligned kinds, if any, fall to the x comparison. That is probably right for horizontal, but aligned dimensions may need a look. The INSERT is written with identity placement, so the block's geometry must already be in sheet coordinates, as it is for ordinates.

The existing ordinate test broadens to cover this. It takes the full sheet, shifts the first dimension's text_anchor.x by 1.0, and checks three things: no DIMENSION is written, exactly one INSERT is written, and that INSERT's block holds six entities, namely three lines, two arrowheads and the value. That last count also confirms no POINTs leak into the block.